When I learn a MIDI mapping today, the only thing I can give is the incoming MIDI message. I also have to tell the program which desk control that message should drive, and there is no way to do that by touching the console itself. I want a learning mode where I move a hardware MIDI control, then move a fader or press a button on the OrinSUB console, and the program sees both sides. That makes pairing a controller to the desk quick and hands-on. Opening learning must not count the desk's present state as a move.

At present MidiSurface has a single learner, set through SetLearner. While it is set, Play hands each message to it and plays nothing. The surface only hears about desk targets that the current mapping already binds, because ShownTargets lists just the non-touch targets in m_mapping.controls, and OnFeedback only reacts to those. A fader that isn't mapped yet never reaches the surface, so it can't be picked as the destination. That missing path is what I need to add.

My plan is to replace SetLearner with StartLearning(learner, watcher) and StopLearning, plus IsLearning for callers. While a watcher is set, ShownTargets also returns a fixed list of everything the operator can change on the console. That list covers both rows of kChannels faders, the kSubFaders sub faders, three inputs, page up and down, link, go, go-time, and the two crossfade handles. The crossfade handles go in because the whole crossfader moves them. OnFeedback then calls the watcher for any target that isn't a Strip before it runs the usual binding feedback. I'm keeping this in the surface rather than building a separate observer on the layer. The surface already gets per-target feedback, and ShownTargets is how the layer decides what to report, so widening that set is the smallest change.

The tricky case is the start. Once the targets grow, the layer will probably report their present values, and those reports aren't operator moves. So StartLearning sets an m_priming flag, calls m_layer.Flush(), and clears the flag, and OnFeedback skips the watcher while priming. This depends on Flush re-announcing shown targets right away, which still needs a check in ControlLayer. StartLearning needs the surface attached. Duplicate targets are avoided because mapped targets are appended only when they aren't already in the list.

Callers of SetLearner, probably the learning dialog, have to move to the new calls. Tests should check these points. Starting learning doesn't fire the watcher for present values. Moving an unmapped row fader afterwards does fire it. Strip feedback never fires it. Messages still go to the learner and play nothing. After StopLearning, ShownTargets shrinks back to the mapped targets.